The logic that turns a double into the exact decimal it stands for is written twice. It exists as a private helper in the decimal-sum code and again in another engine file for exact list sums. Make it one shared operation so both places read values the same way.

In the decimal-sum source, ExactValueOf(x, r) sits in an anonymous-namespace-style helper area, above the power-of-ten table. It takes a reading and returns ExactDecimal::OfDouble for a COMPUTED reading, otherwise ExactDecimal::OfDigits from the reading's sign, digits and power. The list-sum file has its own one-argument ExactValueOf(x) that calls ReadingOf and repeats the same branch. If the rule for what a value stands for ever changes, the two copies can drift apart, and exact sums would disagree with cancelling sums.

I'll declare ExactValueOf(double, const DecimalReading&) in the decimal-sum header, next to ReadingOf. I'll also add an inline one-argument overload that reads the value first. The header then needs exact_decimal.h, so the source and the list-sum file can drop their own includes. I'll move the definition below ReadingOf and out of the helper area so it has external linkage. The list-sum copy goes away, and ExactSum keeps calling ExactValueOf(l.x[k]) through the overload. Other includes of the header now pull in exact_decimal.h, so any name clashes there still need a look. A test should check that typed decimals and computed values give the same exact sums as before.